When Find reaches the last card without a further match, it asks "Qel Moravine has finished searching cards. Search again from beginning?" But the window behind that question does not yet properly show the card the search stopped on. The list and the editor are still frozen mid-search, so the header, the list highlight, the body, the action text and the status may be stale or unpainted. The same holds when a card error is reported during Find. The window behind these messages should show, highlighted and painted, the last card searched, as a finished replace already does.

In `Tf_Main::dlgFindFind` a single `SearchScope` is built over `*this`, `Toolbar_Actions` and `nullptr` at the start and lives until the function returns. Judging by what the replace tests check, that scope probably holds off painting of `lw_List` and `m_Card` and defers refreshing the header, status and action text until it is released. At the end of the cards the code selects the standing card with `SelectCard(standing)` and closes the progress. It then calls `ui().messageBox` for the "finished searching cards" question while the scope is still alive. The question therefore stands over a window that has not caught up, and the catch for `ECardError` has the same problem before `reportCardError`.

The fix is to let go of the scope just before any message box and to take it again if the search goes on. The scope is created once outside the loop, and the question sits deep inside it, so a nested block cannot end it at the right point. I will hold it in a `std::optional<SearchScope>` built with `std::in_place`. I call `reset()` after `progress.close()` and before the question, and `emplace` with the same arguments when the answer is Yes and the loop restarts at `i = 0`. I also call `reset()` in the catch before reporting the error. This keeps `SearchScope` itself unchanged, and I avoid adding a release/reacquire method that other callers never need. The optional needs `<optional>` in that file, and a comment explaining why it exists.

For edge cases: on No, the branch disables `a_CardFindNext` and breaks with the scope already empty, so nothing has to be redone and the function's end destroys nothing twice. On Yes, the re-emplaced scope covers the second pass and ends normally with the function. If a card error is thrown during the second pass, the catch resets whatever scope is live at that moment. Resetting an empty optional is harmless, so the order of failure does not matter.

The tests need a watcher that records what the window shows at the moment a message box is asked. The replace test already has one, but as local structs. I will lift it to file scope as `SeenBehindMessage` and a `WatchingUi` deriving from `qel::test::ScriptedUi`, and point the replace test at the shared types. The watcher records the header, the current card's title, the body, `e_Action`, the fourth status panel, the selected list rows, and whether the list and editor have updates enabled.

The new test uses three cards, "cat", "dog" and "bird at 777-8888", with `SpeedDialLength` set to 6 so that the number shows as action text. It first finds "cat" and lands on "a". It then runs `dlgFindFind` once answering No and once answering Yes. Each time exactly one message must be seen. At that moment the window must show "c" in the header and as current card, row 2 selected, the body, "777-8888" as action, the card's `LastModifiedText` as status, and both widgets painting.

After No the current card stays "c". After Yes the search goes on from the start to "a". At the end the selection must be "cat" and painting must still be enabled on both widgets, which shows that the re-emplaced scope was released properly. Driving the error path would need a card that throws, so I leave it to the existing error tests if they can cover it; otherwise it still needs a look.